The metafile test checking that a failed save leaves the old file untouched skips itself whenever the process can ignore folder permissions, for example when run with elevated rights. That guarantee then goes unchecked. The check should run, and give a firm result, under any account.

Today the test in AFailedSaveSaysSoAndLeavesTheOldFile writes "old" to old.wmf, strips write permission from the folder with fs::permissions, and tries Picture().Save. If the save still succeeds, it calls GTEST_SKIP, because a privileged user can write anyway. It restores owner_all afterwards. So under those rights the old-contents check never runs. Folder permission bits probably don't stop writes on every platform either.

Instead of relying on permissions, I make the temporary file impossible to create: I put a directory at its path, dir / "old.wmf.tmp-plot". That blocks a file of that name for any user. It depends on Save using exactly that temporary name beside the target, which I still need to confirm. The test can then demand that Save returns false and that old.wmf still reads "old", with no skip branch and no permission restore.